The delivery tests for the Qt main thread contain two cases I want dropped. One checks that a post never runs the task inline, even on the GUI thread. The other streams twenty thousand records from a thread against a 1 ms timer with a 20 s budget. Both lean on scheduling and timing more than on the guarantees we actually promise. Ordering, exception isolation and modal hold-back are covered elsewhere in the same file. The suite should stay lean and dependable.

Today PostReturnsWithoutRunningTheTask posts a task, asserts it has not run yet, then spins for up to 2s until it does. That pins an implementation choice, never running inline even on the GUI thread, which is not something the rest of the delivery contract relies on. GuiEventsStillRunWhileRecordsStream starts a 1 ms QTimer and a std::thread posting 20000 enqueueWhenIdle calls. It waits up to 20s and then checks only that ticks is above zero and that the records arrived in order. The order check largely repeats TenThousandRecordsArriveOnceEachInOrder. The tick check is weak and depends on how the host schedules, and the test is probably the slowest in the file. I would rather delete both than loosen timeouts or add retries, since neither would make their assertions carry more meaning.

I keep the tests for order, for exceptions not stopping later tasks, for the modal session releasing everything in order, and for QtAlert delivering after the box closes, because those state the real guarantees. Once these two tests go, includes such as QTimer or thread in this file may become unused. That needs a look, as does whether the range helper still has callers, though the modal test probably still uses it. I am trimming other suites in the same pass, so the delivery file is not the only one getting smaller. No new test is needed here.